Our command-line programs (Dok, Zup, dokestrai, YbAppDokSrv, doksrv-call, dokpacket, objreg, schooldb, sidisim) should all handle a help request written with one dash, "-help", exactly like "--help". Scripts written for other systems often use the single-dash form. The reply should be the same usage text on stdout, exit code 0, nothing on stderr, and no window or wait. The test tools sidisim and schooldb should also treat a wrong command line like the other programs do: exit 64, with an Italian sentence first. Scripts need these exits to be predictable.

The command-line test already has a table of refused command lines. Each row gives the program, its arguments, the expected exit code (64 for a bad command line) and a fragment that stderr must contain. The rows cover dokestrai and objreg but not the two test tools. I am adding rows for them with an unknown option, "--colore". For sidisim the expected stderr fragment is "sidisim: riga di comando non valida". For schooldb, called as "demo x.fdb --colore", it is "Riga di comando non valida". Both tools probably need to change to produce exactly these. I still need to look at how each one parses its options today.

For the single-dash help I am adding a data-driven test over all nine program names. It first runs "--help" and requires exit 0 and stdout starting with "Uso: " followed by the program name and a space. That fixes the shape of the usage text. It then runs "-help" and requires exit 0, stdout identical to the "--help" output, and an empty stderr. Comparing against the program's own "--help" output, rather than a fixed text, keeps the test valid when usage texts change.

The edge cases are the programs that would otherwise do something else with an unknown option. A GUI-capable program like Dok might open a window, and a server like YbAppDokSrv might sit waiting. So the fix probably belongs early in each program's argument handling, before any window or event loop starts. A single-dash token may also be read as a cluster of short options by some parsers, which would make "-help" an error today. If a program shows the failing exit code, the assertion message prints both the code and stderr, so the cause is visible.